Device values (IEEE singles and 32-bit integers) arrive little-endian, but each module turns them into numbers in its own way. The calibration code assembles the bytes explicitly. The parameter code copies raw bytes into a float, so its result depends on the host's byte order. A small helper that shows the progress window is also copied word for word into both modules. I want one shared way to read and write these values, so every module decodes the same bytes the same way on any host. The progress-window helper should exist once and be used by both modules.

Right now the calibration module keeps two private helpers in its anonymous namespace. FloatFromBytes ORs four bytes into a uint32 lowest byte first and then memcpy's that into a float. FloatToBytes does the reverse. They are used by DecodeRow, CalibrationReading and CalibWriteRow. The parameter module has its own PayloadFloat, which memcpy's the four payload bytes straight into a float. That is host-order, not little-endian. Its PayloadInt32 does assemble the bytes explicitly. So the same wire format is decoded two different ways. On a big-endian host PayloadFloat would quietly disagree with the calibration path. Both modules also define an identical ShowProgress in their anonymous namespaces.

I'll put the conversions in one small shared header: a float reader, a float writer and a uint32 reader, all built on shifts and memcpy of the assembled bits, so the results don't depend on host order. I could instead make the parameter module call the calibration module's helpers, or fix PayloadFloat in place. Either way the duplication stays and can drift again. A neutral header that both modules include keeps the byte-order rule in one place. PayloadInt32 becomes a cast of the shared uint32 reader to int32. The uint32-to-int32 conversion is implementation-defined before C++20, but modular in practice, which is what the current code already relies on.

ShowProgress moves next to NoReplyHandling in the dispatcher source and gets a declaration in that header. The anonymous-namespace copies have to go: a global declaration alongside an anonymous-namespace definition of the same name would make the calls ambiguous. Both modules must see the header declaration. They probably include it already for the step handlers, but I'll check. The calibration file still needs <cstring> for strlen, and the shared header needs <cstring> and <cstdint> itself.

Tests should pin down known byte patterns. 00 00 80 3F must read as 1.0f, and 1.0f must write back as those bytes. A writer/reader round trip must preserve arbitrary bit patterns, including NaN payloads and negative zero. FF FF FF FF must give -1 from PayloadInt32. A six-float calibration row should decode exactly as before, and PayloadFloat should match the calibration decoder on identical bytes.